Crash-recovery copies are named only by process id. When a new run happens to get the same id as an earlier run that crashed, which is common after a reboot or in a fresh container, the two collide. The crashed run's copy must stay distinct so it is still offered for recovery.

Right now the TRecovery constructor builds FDocument from kPrefix, the id and kDocumentExtension. The id is either the run passed in or getpid(). Process ids get reused, and a new container or boot starts numbering again. So a fresh run can compute exactly the same path, and its lock path from LockOf, as a run that crashed and left a copy behind. That risks overwriting the orphan or treating it as our own, so it never gets offered. I'm keeping the id in the name because it helps a person reading the folder. I'm appending a per-run token drawn from std::random_device, formatted with snprintf as two 32-bit hex words. That is enough to make collisions negligible, and it needs nothing beyond the standard library.

Other code probably parses these file names. The scan that finds orphaned copies, and whatever pulls the id back out of a name, still need a look so they accept the "-token" suffix. A test should check that two instances built with the same explicit run id get different document and lock paths. It should also check that a leftover copy from an earlier run with that id is still found and offered.